The grids in the tables dialog show bare column numbers in their headers instead of the intended captions such as "Fahrer", "Runden" or "Bahn". The run, place, lane, total and tournament grids should show their proper translated column titles from the moment they are created, and keep them after the language changes. The lane-results box caption should also stay consistent: it should name the selected driver in brackets whenever a run and place are selected, and fall back to the plain caption otherwise, including after retranslation. Without real headers the tables are hard to read.

Right now `makeGrid` builds each `QTableWidget` with no columns. `RetranslateUi` then calls `setHorizontalHeaderLabels` with the translated captions. Because the grid has no columns at that point, those labels are dropped. When `showRows` later fills a grid, the columns appear, and the header falls back to numbering them. So the captions the code tries to set never reach the screen. The column lists `kRunColumns`, `kPlaceColumns`, `kTrackColumns`, `kTotalColumns` and `kTurnierColumns` already define how many columns each grid has. That means the count is known when the grid is built.

I'll give `makeGrid` the column list and construct the widget with zero rows and as many columns as that list has. The labels from `RetranslateUi` then land on real columns. I prefer this to adding a column count before each `setHorizontalHeaderLabels` call or re-setting labels in `showRows`. It fixes the problem once, where the grid is created, and keeps `RetranslateUi` purely about text. A short comment at `makeGrid` should say why the columns exist up front, because it is easy to "simplify" back.

This breaks the tracks caption logic. `RetranslateUi` only reset `TracksBox`'s title when `TracksGrid->columnCount() == 0` or there was no `m_db`. It used the empty grid as a sign that no place had been chosen yet. Once the grid always has columns, that test is meaningless. With a database open, the caption would never be retranslated at all. The old code also had a quieter flaw: retranslating after a place was picked left the previous language's title in place. `PlaceSelected` built the bracketed title itself, so the same text was assembled in two places.

So I'll move the caption into one const helper, declared in the header next to `currentRun` and `currentPlace`. It asks for `currentPlace()` only when `currentRun()` and `m_db` are both present. It appends " [ShortName]" when a place exists and returns the plain translated " Ergebnisse Bahnen" otherwise. Both `RetranslateUi` and `PlaceSelected` call it. The caption is then always derived from the current selection rather than from grid state. The case without a database, or without a run, still yields the bare caption. I still need to confirm that `currentPlace()` returns null when nothing is selected in `PlacesGrid`.

The tests should read what the header actually displays: the model's horizontal `headerData` for each column, which is the label or the fallback number. After the dialog opens on the active table, `PlacesGrid` should show "", "Fahrer", "Fahrzeug", "Runden". `TracksGrid` should show "Bahn", "Runden", "Beste Runde", "Beste Speed", "Gesamtspeed". `RunsGrid` should start with "Datum/Zeit" and "Laufzeit". On the tournament page, `TurnierGrid` should show "", "Fahrer", "Name", "Fahrzeug", "Punkte", "Runden", "Starts". The existing check that the tracks box reads " Ergebnisse Bahnen [Bea]" should keep passing through the new helper.